On a small screen a fixed page sits in a scroll area, and a field that takes the focus is not always fully visible. This happens whether the focus comes from Tab, from Return or from the program. Often only the caret scrolls into view, so on the results page the last column lies partly off to the right and cannot be read. Whenever a control on the page takes the focus, the view should scroll so that the whole control shows, with its frame and highlight.

At present nothing on the fixed page reacts to focus changes. The only scrolling is in the card-protocol helper takeFocus, which walks up to the nearest QScrollArea and calls ensureWidgetVisible. That call works with a default margin, so a wide edit near the viewport's edge probably still ends up clipped. Focus moved by Tab gets no scrolling of its own beyond whatever Qt does, which is probably just enough to show the caret. I want one shared function, declared in Form.h and used both from takeFocus and from a handler in fixedPage. It finds the scroll area whose widget holds the control and maps the control's rect into that widget. If the control fits in the viewport, it calls ensureVisible on the rect's centre with margins of half its size plus a small pad. That pad is bounded to at most 8 pixels and never more than the spare room on that axis, so it cannot push the other edge out. If the control is larger than the viewport, it falls back to ensureWidgetVisible.

To catch every way the focus can move, I connect QApplication::focusChanged inside fixedPage. I give scroll as the context object, so the connection goes away along with the page. I filter on m_page->isAncestorOf, so other windows are ignored. One side effect is that the first field's focus on show now scrolls the page, so the Rapporti hints test has to reset both scroll bars to the origin. The new test should Tab across the results row on a 1016×570 window and check that each field lies wholly inside the viewport, then do the same for txtLimite30 after a reset.